The download engine is addressed by two loose strings, a host (which may carry an "https://" prefix and a port) and a path, and a redirect rewrites both in place. That makes IPv6 addresses and proxies awkward to support. Stopping is also clumsy: callers must set a process-wide flag and then call a separate stop, and tests have to reset that flag by hand. I want downloads, transfers and redirects to work on one parsed URL value, and each downloader to own its stop request, with a single call to ask for a stop and a way to read whether one is pending.

Today `GetHttpFile`, `GetHttpFileSize` and `HttpTransfer::Open` take a host string and a path string. A redirect answers -6 and rewrites both strings in the caller's variables, which is why the redirect test checks `host` against `server.host()` and `path` against "/file" separately. The host string does several jobs at once. It may hold a scheme, as in "https://h:8443", it may hold a port, and it is matched character by character when the engine decides whether there is anything to connect to. The no-connection test feeds it "", ":8080" and "127.0.0.1:". Stopping works through the static `CHttpDownload::stopRequested`. The UI and the tests set it to true and then call `StopDownload()`. GetHttpFile answers -7 and clears the flag, and a test that expects the flag to stay set must reset it afterwards.

The cause is that the engine carries URL structure around as text, and it keeps its state process-wide: the `EngineState` singleton, `ProgressLock`, and the static flag. Putting brackets around an IPv6 address or writing a request in absolute form for a proxy is fragile when done on a host string. A static flag also means two downloaders cannot be stopped independently. I could keep the string signatures and parse them inside the engine. But a redirect has to hand back a whole new target, and the caller would still be splitting and rejoining host and path. One URL value passed by reference, and rewritten on a redirect, is simpler. The redirect test can then compare `url.Text()` with `server.url("/file")` as a whole. The request builder moves to the URL too. The other suites already expect `BuildRequest(url, OpenRange(n))` and `ClosedRange(...)`, keep IPv6 brackets in the Host line, and build the absolute form for a proxy.

For stopping, I add `RequestStop()` on the instance, which sets the flag and ends the transfers in one call, and a `stopRequested()` reader. The two-step dance and the static disappear together. The window's close handler becomes a single call, and the window tests read the flag through `driver->http()`. The per-instance registry replaces the global transfer slots in the engine source.

In this test file I add a small `U()` helper that parses text with `ParseUrl` and fails the test with the parse error, so a bad test URL surfaces at once. Every `host, path` pair becomes `U(server.url(...))` or `U(nginx.url(...))`. The deadline test calls `Open` with the URL, an empty second argument (probably the proxy setting) and `OpenRange(0)`. The stop tests call `RequestStop()`. Afterwards they check that the download still returns -7 and that the flag is cleared, and the stop before a download also checks that the next `GetHttpFile` returns 1 because the stop was used up.

The case that needs care is the no-connection guard. The parser will probably never produce a URL with an empty host or a trailing empty port, but the transfer must refuse whatever value reaches it. So the test builds the values by hand: a default URL, one with only port "8080", and host "127.0.0.1" with port "0". Each must give `kError` with "no host or port to connect to", and the message streams `url.Text()` so a failing case can be identified. Port "0" stands in for the old trailing colon, since that is how an unusable port looks once the URL is structured.

The tests should pin down several things. The probe still reports sizes through a URL. A redirect still starts no worker and leaves exactly one request on the server. The rewritten URL is usable for the second attempt. A stop still ends the workers within 2s and keeps the section files, except in the "no-body" scenario. A stop issued before a download begins sends no request at all.